The tree manager's Import and Export actions only understand the program's own knowledge-tree files. Users who keep flashcard decks in other programs, or as tables in comma, semicolon or tab separated text, cannot bring them in. They also cannot send a tree out as a table. Import should accept those formats. It should show what the file will turn into before anything is stored, and let the user cancel while a large file is still being read. Export should write a table when the chosen file name asks for one. Files that cannot be read should still produce an error box, not end the program.

Right now ImportTree asks for a path and hands it straight to services_.database.ImportTree. ExportTree hands the position and path to services_.database.ExportTree. Both catch ErrorMessage and show it in a box under kFileErrorCaption. The decks module already reads foreign decks and tables and can describe, write and export them. What is missing is any path from the page actions into it. I route by decks::FormatOfPath. A knowledge tree, or an unknown format, keeps going through the database as it does today. Everything else goes to a new ImportDeck helper, so the native path stays unchanged. On export, a path with a table separator (TableSeparatorOfPath non-zero) goes to decks::ExportTreeTable, and any other path goes to the store as before.

ImportDeck reads with a progress callback wired to dialogs.FileProgress. It must always call FileProgressDone, even when the read throws, so I close the dialog in a catch-all before rethrowing and again on the normal path. The existing catch in ImportTree still turns an ErrorMessage into a box. Cancelling the progress must not look like a failure. So ReadDeckOrThrow needs to return std::optional: it wraps the callback, notes the cancel, and returns nullopt without logging, because the user chose it. Only a real failure is raised. Once the deck is read, nothing is written until a box showing DescribeImport with a few rows per tree (kPreviewRows) and an OK/Cancel question comes back Ok. ImportDeck returns false for a cancel, either during the read or at the preview. ImportTree then returns without rebuilding the page, since nothing changed.

Something the preview depends on is reporting broken tables honestly. GuessSeparator currently defaults to tab when no candidate splits rows consistently. A single-row file with an unclosed quote after a semicolon therefore gets the wrong separator, and the real problem can go unreported. I change it to fall back to the first candidate that occurs at all in the opening 64 KiB, and only then to tab.

Tests should pin that the one-row "a;\"b" case reports "the quote opened on line 1 is never closed". It would also help to cover ReadDeckOrThrow returning nullopt when the callback returns false, while a genuine read failure still throws. The header needs the ImportDeck declaration with its contract documented.